When the mindmap is zoomed out far enough that many nodes are near the viewport, every new node item is created in a single step and the view visibly freezes. Dense graphs are where this hurts most. I want an opt-in time budget, settable from QML in milliseconds. With it, new nodes appear progressively: those nearest the middle of the view come first, and the rest fill in over the following frames so the UI stays responsive. Without a budget, behaviour should stay as it is today, with every node in reach added at once.

Right now `updateRows` works out the cull rectangle and collects `wanted` from `nodesIn`, which is ascending. It removes rows that are no longer wanted in back-to-front runs. It then merges the new indices into `m_rows` in ascending order, one `beginInsertRows` per run, all in the same call. Each inserted row becomes a delegate in the view. A zoom-out over a dense area can therefore add a large number of items in one event-loop turn, and that is the freeze.

The fix is to stop inserting everything synchronously. The removal pass stays as it is, because removals are cheap and must be immediate. New indices go into a queue, `m_pending`, sorted by squared distance from `m_visibleRect.center()`. I use `std::stable_sort` so ties keep flatNodes order. A new `addPending` drains the queue in groups of 8 while a `QElapsedTimer` is under `m_batchBudget`. The time is checked after each group, so at least one group always lands. If anything is left, it schedules itself with `QTimer::singleShot(16, this, ...)`, guarded by `m_addScheduled` so only one callback is in flight. Using `this` as the context means the callback dies with the model. With a budget of 0 the group size is the whole queue, which matches the old all-at-once behaviour.

The main alternative the code suggests is to keep the ascending merge and insert in order. That would make the first rows drawn ones that sit in a corner of the view rather than its centre. It would also force every later batch to insert into the middle of the list. The header already says z comes from `order`, the flatNodes index, so row order carries no meaning. Appending at the end is simpler and lets nearest-first work. The header comment on `rows()` and the class doc need updating to say rows are in no particular order and to describe the budget.

There are several edge cases. The `wanted == m_rows` shortcut has to go, because the queue is rebuilt from scratch on every update. The rebuild is what drops pending nodes that have scrolled out of reach. For the same reason the early return for an empty visible rect must also check that `m_pending` is empty. `setGraphData` clears `m_pending` inside the reset. A timer that fires afterwards finds an empty queue and returns. `setBatchBudget` clamps negatives to 0, emits `batchBudgetChanged`, and calls `addPending`. Dropping the budget to 0 while nodes are queued then flushes them immediately. `countChanged` is emitted after each batch, and the new `pendingCount` property notifies on it too.

The header gains the `batchBudget` and `pendingCount` properties, the `batchBudgetChanged` signal, `addPending`, and the new members. The QML side that sets the budget still needs a look, to choose a sensible value there.

For tests, the existing panning test can no longer assert that `rows()` is sorted. It should instead check that the rows contain no duplicates, while still checking that every node within half the margin is a row. A new test loads a graph of 2000 nodes, sets a budget of 1 ms and shows the whole canvas. It expects something to remain pending after the first call, and expects that first batch to be non-empty. It also expects no row in that batch to be farther from the centre than the nearest node still missing. Then it uses `QTest::qWaitFor` until `pendingCount` reaches zero and checks that `count` equals `nodeCount`. Running under `QAbstractItemModelTester` in fatal mode pins down that the batched inserts keep the model consistent.